Building each run's summary record converts the run's own time and its winner time from text to a double and back into the "000.0" pattern text. For plain decimal times, that round trip costs conversions that are not needed. The record should come straight from the text whenever the text is a plain non-negative decimal, and give exactly the same characters as today.

Right now SummaryRecord writes the run's time as NumberToPatternText(time_seconds, u"000.0"), where time_seconds is the number read from run.time_seconds. WinnerTimePiece reads winner_time with TextToNumber and returns "000.0" when time_seconds is 0 or the winner is at or below 0. Otherwise it formats the winner with the same pattern. The tenths-text helpers already skip the double round trip for sums, so I want a matching helper, PaddedTenthsText(text, whole_places). It takes a plain decimal or empty text to its tenths and pads the whole digits with zeros up to whole_places. Below 1 there are no whole digits, so the pattern's zeros stand alone. It returns nullopt for anything else, such as negatives, a second decimal place, spaces, exponents or fullwidth digits. Those cases fall back to the double path, so behaviour stays the same.

I add a TimePiece wrapper for the run's own time. In WinnerTimePiece the check on time_seconds == 0 has to come first. A plain winner text is never negative, and a plain text that is zero pads to "000.0" anyway, so the winner <= 0 test only matters on the fallback path. The test should compare PaddedTenthsText with NumberToPatternText(TextToNumber(text), pattern) on fixed edge texts and on many random plain decimals, for 2 and 3 places. The fixed texts include empty, "0", leading zeros, values of 1000 and above, and a 12-digit value. It should also check that the odd inputs are rejected.